The test sources no longer match the project's formatter. Running it over the regex, grapheme, JSON, case-folding, intake and trim tests rewrites many lines: hand-wrapped parameter lists, lambdas and long initializer lists, plus adjacent string literals sitting on one line. So every format pass shows noise unrelated to the real change, and a format check probably fails. I want these test files to be exactly what the formatter produces, with no change in what any test checks or in the generated test names.

The regex test instantiates `RegexMatchTest` through `::testing::Values(...)`, with each `MatchCase` hand-indented on a line under the call. A few long cases are wrapped by hand, such as "CaseInsensitive" and "Comments". Elsewhere in the file, `InvalidUTF8TextIsSearchedAsRepaired` puts two adjacent string literals on one line, as in "a b\xFF" "c". The sibling test files follow the same pattern: grapheme counts, JSON parsing and writing, case folding, intake status messages and trimming. Their layouts were written by hand, probably under an older or narrower column setting, and the formatter now disagrees with them.

The root cause is simple. These files do not match the current formatter configuration. It packs arguments after the open parenthesis up to a wider column limit. It puts each piece of an adjacent-literal concatenation on its own line, and it aligns trailing comments. The cure is to run the formatter over these files and accept its output as it is. I prefer that to hand-tuning the layout, and to fencing the parameter tables off with formatter-disable comments. Disabled regions would drift again and hide future layout problems. Hand-tuned layouts are exactly what produced today's mismatch.

The one edge case I have to respect is the split literals. "stra\xC3\x9F" "e", "a b\xFF" "c", "b\xEF\xBF\xBD" "c" and the JSON "a\xff" "b" are split on purpose. The letter after each hex escape is itself a hex digit, so merging the pieces into one literal would change the escape and the bytes under test. The formatter keeps them as separate literals and only moves them onto separate lines, which is fine. Nobody, me included, should "tidy" them into a single string. The same applies to the intake message "Couldn't read a\xEF\xBF\xBD" "b...", which the formatter also splits.

The reformatting has to cover the other test files in the same pass, or the tree stays half-formatted. Those are the grapheme tests (trailing-comment alignment on `kFlagFR`, and the `INSTANTIATE_TEST_SUITE_P` argument layout), the JSON tests (the `initializer_list` loop and the repaired-UTF-8 expectation), the case tests, the intake fixture's `LocalFileIntake::create` lambda, and the trim cases. I should check whether any other sources in the project also drift from the configuration. It would be better to bring those along than to leave a mixed state.

Nothing semantic may move. The `MatchCase` field order and values, the name-generator lambda that turns `info.param.name` into the test name, and every expected string must stay byte-for-byte identical. Designated initializers such as `{.caseInsensitive = true}` only change position, not content. A comment like "// L + V jamo" must stay attached to the case it describes.

For verification, the existing suites are the test. They should compile and pass with the same parameterized test names as before, which shows the literal splits and argument lists were preserved. Running the formatter a second time over these files should leave them unchanged. That idempotence is what keeps later changes free of formatting noise.